Some test and parser sources wrap lines differently from the project's formatter settings. Short one-line bodies are split across several lines, while overlong statements and streamed messages stay on one line. The sources should match what the formatter produces, so a format check passes and later diffs show no layout noise. Behaviour must not change.

In this test fixture, feed_alarms holds a single ASSERT_EQ but is written across three lines, although it fits within the column limit. In the round test, the << "device_id" message trails the EXPECT_EQ's closing parenthesis on the same line. Other files show the same two faults: short bodies broken needlessly, and long expressions left past the limit or broken at odd points. The cause is probably that these sources were edited by hand and never run through the formatter. I want them to match its output exactly.

I will run the formatter over the affected files and not re-wrap by hand, because the goal is exactly what the formatter produces. Here that means folding feed_alarms onto one line and moving << "device_id" onto its own continuation line. The tokens stay the same, so the asserts, byte vectors and messages keep their meaning. No new test is needed. The existing suite should pass as before, and a formatter check run in dry-run mode should report nothing for these files.